The executor's result accessor for code addresses returns 0 whenever the top slot isn't a code address, or when the stack is empty. But 0 is also a valid code position, so a caller cannot tell "there is no code address" apart from "the address is position 0". The accessor should report absence distinctly, so callers never mistake a missing result for a jump to the start.

Right now `Executor::resultCodeAddress()` looks at `topSlot()`. It returns `top->code` only when the slot exists and is tagged `kTagCode`, and 0 in every other case. That falls back to an in-band sentinel, and here the sentinel collides with a real value. I'll change the return type to `std::optional<std::uint32_t>` and return `std::nullopt` for both the empty stack and the wrong tag. I'm rejecting the other option, picking some other reserved value such as the max uint32, because it still hides the meaning and could also be a position someday. I'll add the optional include to the header and leave a comment there saying why 0 can't mean "none".

Any other callers of `resultCodeAddress()` need a look, because they now receive an optional. In the executor test, the case where a double sits on top should expect `std::nullopt` rather than 0. After `PUSH_CODE 9`, it should expect an optional holding 9. The test should also keep checking that reading the result never pops the slot.